The command-line tests keep two copies of the same fixture code. One copy is in the main CLI test fixture and one is in the history test fixture. Each copy starts simulators with a short boot delay, writes files into a scratch folder and builds paths inside that folder. Whenever one copy changes, the other can drift. The shared setup should live in one place that both fixtures use.

Right now CliTest and CliHistoryTest each derive from ::testing::Test. Each keeps its own startSim, which pushes a SimProcess onto a vector of unique_ptrs and starts it with "--boot-delay 50" plus any extra arguments. Each also has its own writeFile, path, QTemporaryDir and sims vector. The copies are identical, so I'll move them into one fixture base, CliRig, in the shared test header that already holds the run environment helper. Both fixtures will derive from it. A free helper wouldn't work, because the scratch folder and the simulators have to live as long as each test and be cleaned up with it. The header then needs SimProcess.h, QFile, QTemporaryDir, gtest, memory and vector.

CliHistoryTest::SetUp also sets LC_ALL and TERM by hand, even though runEnvironment("dumb") already claims to set the terminal type and locale. Those two inserts can go, but I should confirm in runEnvironment that both are really set before dropping them. NO_COLOR and COLUMNS stay. No behaviour should change, so the existing CLI and history tests passing unchanged is the check that matters. While I'm here, I'll reword the XDG_STATE_HOME comment in RunHistory::defaultPath so it says a relative value is invalid and is ignored.